A theme loaded from a visual-style file should not pay for its hue and brightness shifting before anyone asks for a shift. Today it probably carries a second, untouched copy of its images and colours from the moment it is built, which doubles memory for themes that are never shifted. Setting a zero shift should change nothing and cost nothing. We also want a way to duplicate a theme that is still as built, so that a copy can be shifted freely and back without touching the original. A shifted theme should refuse to be duplicated this way.

The theme keeps a pristine copy so that each call to SetDeltaHueBrightness or SetDeltaHue starts from the as-built images and system colours rather than piling shifts on shifts. The existing test, ShiftsStartFromThePristineCopy, already checks that a shift matches a single hue change plus a single brightness change on a one-pixel bitmap, and that shifting back to zero restores the original pixel, the COLOR_WINDOW system colour and the push-button text colour. It does not say when that copy comes into being. I want it made lazily: only the first real shift saves the as-built state. HasPristineCopy reports whether that has happened.

The edge case is a shift of zero on a never-shifted theme. The theme is already as built, so it should neither take a copy nor alter any pixel. Once a non-zero shift has happened, the copy must stay, because returning to zero has to rebuild from it. I also want CopyBuilt, which duplicates a theme only while it is still as built and returns nullptr otherwise. The pristine copy is the obvious thing to duplicate, but a shifted theme's pristine copy is not the theme the caller holds, and returning it could surprise them. Refusing is clearer. The duplicate must be independent, with its own images, so that it can later take its own pristine copy from them.

The test extends the existing case. Before any shift, HasPristineCopy is false, and a zero shift leaves it false with the pixel unchanged. After shifting by 40 and -10, it becomes true and CopyBuilt gives nullptr. A freshly built theme's copy, shifted the same way, must give the same pixel, leave the original untouched, and return to the original pixel at zero. Other callers that relied on the copy existing eagerly probably still need a look.